The prediction output code still pulls everything from the data table: whether there is a target, the header and column names, and the predictions, which it reads from the table's last column. The first-line analysis now describes the file on its own, and predictions should not have to live inside the input table. Output and fit tracking should take those facts directly. Printing the R-square line should not be this module's job.

Right now `prediction_header` decides between "name(target) predict", "target predict" and "predict" from `table.has_target`, `has_header` and `column_names`. `write_predictions` checks `table.has_target` on every row and calls `table.prediction(row)`. `FitData::keep` copies predictions from `table.column(table.row_width - 1)`. So the table has to carry file-wide layout facts and an extra prediction column. That ties the reader, the model and the writer to one shape. The reader now reports what the first line shows in its own layout struct, so I will make the header take that layout. Whether there is a target is fixed for the whole run, so it goes into the writer's constructor. Predictions come in as a plain pointer with `row_count` values, for both the writer and `keep`. I am not looking them up through a column index, because that is exactly the coupling I am removing.

`report_fit` does formatting and I/O. I am dropping it and keeping `r_square`, which the tests can format through the message module. The header now needs the reader's layout type, so this header includes the reader's header. Callers that build the writer or call `keep` need updating, and that still needs a look. The tests should pin down three things: target and prediction written from a separate array, including -0.0 as "-0.000000"; no-target output; and `finish` failing on a full disk after a buffered write succeeds.